Live maps need to agree with the whole-signal map in both of the ways callers use them. One caller maps rarely: a whole window of blocks arrives in one push, and the map is taken only after that. Another maps after every new block. In both cases the live map should equal a whole-signal map of the same blocks, to within a small tolerance. Today this equivalence is not pinned down for both paths, so a regression in either could go unnoticed.

Separately, the test that refuses malformed CSM files has two small problems. It describes its corrupted bin index wrongly, and it copies each case needlessly.

The beamformer keeps per-block sums for the live window in `live_autos`, with `live_oldest` and `live_next` bounding the blocks in the sums. A new field, `last_map_complete`, records how many blocks were complete at the previous live map. A live map can then tell whether only a block or so has arrived since then, in which case it slides the per-block sums, or whether many have. When many have arrived, it probably runs the window's blocks through a CSM built for the band. To support that, the CSM code gains `csm_for_band`, `csm_add_block` and `csm_flush`. `take_settings` is factored out so that `zelbeam_csm_create` and the band CSM copy rate, block, overlap, channels, mics and active microphones the same way.

The two paths compute the same quantity by different routes, so they must agree. The test I want creates two beamformers with 128-frame blocks and 75% overlap, which makes the hop 32 frames. The window is sized to `128 + 61 * 32` frames divided by the rate. Blocks tile that span exactly, so the window holds 62 blocks and K equals the block count in the whole-signal map. The first push delivers the full tiled span and takes the rare path. Two later pushes of 32 frames each add one block each and should take the sliding path. After every push, `zelbeam_live_blocks` must report 62. The live map at 8000 Hz with a third-octave band is compared against `zelbeam_map_signal` on the matching frames. Those frames start at 0, 32 and 64, and the comparison allows a deviation of at most 1e-4. Choosing a window that tiles exactly matters: with spare frames, the averaging count could differ between the two maps, and the comparison would test that difference rather than the paths.

The frame offsets need care. The first push starts at frame 0. Each later push must begin where the previous one ended, at `first + tiled - 32`, so that the live stream stays continuous with the signal the whole map sees.

In the malformed-file test, the byte at `36 + 4 * 64` is set to 0xff. That byte alone does not make the first bin index -1, so I am correcting the comment to say the index lies past the last bin. The loop that gathers the cases also copies each `Case` by value, and I am changing it to bind a const reference. Neither change alters what that test checks.